The C++ sources do not follow one layout, and this file is a clear case. Some lines run past 100 columns, such as the RedrawWindow call in RedrawUnder and the toolbar-clearing loop in FillToolbar. Some short functions, like ResolveImagePath, are squeezed onto one line. Some initializer tables wrap in uneven places. I want this file, and the other files that show the same drift, brought into the project's standard formatting: a consistent column limit and one style for bodies, loops and tables. This makes diffs and reviews easier to read. Behaviour must not change at all.

Some code in this file breaks the formatting the rest of the project uses. RedrawUnder passes four RDW_ flags to RedrawWindow on one line, and that line goes past the column limit. FillToolbar puts its TB_BUTTONCOUNT / TB_DELETEBUTTON loop and its body on one line. ResolveImagePath is written as a single-line function. In DeleteControl, the items table for CTL_PROGRESS, CTL_PREVIEW_FRAME and CTL_ZOOM_TEXT places two rows on the first line and the third row on the next, so the rows do not line up. Nothing here is wrong in behaviour. The problem is that the formatter's output and the checked-in text disagree, so every later edit near these lines picks up unrelated whitespace noise.

I will apply the formatter's rules rather than hand-pick fixes, so every file gets the same result. Those rules are roughly a 100-column limit, no single-line function bodies, a loop body on its own line when the line is too long, and case labels with their statements on separate lines. The other files that change with this one are of the same kind: WindowInstance, ControlWindowId, ButtonType's cases, the long conditions in the dialog code, and the test harness's EventRecord initializer. I am not renaming anything or reordering any logic. The items table keeps the same values in the same row order, so the row chosen by the n-based ternary still maps to the same window items.

There are no edge cases in behaviour, because the only thing that moves is whitespace. The check is that the project builds without new warnings and that the existing window tests pass unchanged. A useful safeguard is to run the formatter in check mode afterwards, which confirms these files are now stable under it and keeps them from drifting again.